The book properties pane source does not follow the project's formatting rules. Some statements wrap at a narrower width than the project now uses. Short `case` bodies sit on the same line as their labels, and the `connect` lambda is indented under the call's arguments. The neighbouring panes and the main frame have the same drift. The source should match what the project's formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews are not cluttered with layout noise.

The constructor of `CBookPropertiesPane` splits the `Identifier` call to `AddProperty` across two lines, even though its neighbours fit on one. The `PropertyChanged` connection puts its lambda on a second line with a deep indent under `connect`. In `ChangeProperty`, each simple case is squeezed onto one line with the label, the call and the `return`. That covers `Title`, `Author`, `Language`, `Footer`, `FooterFont` (the last of the three grouped font labels), `ChoiceFormat` and `default`. Meanwhile `NewPagePerSection` already uses a multi-line body. `ChosenFont` breaks its ternary after the first branch. The result reads as if two different style settings were applied to different parts of the file.

The cause is probably that the formatter settings moved on, with a wider column limit and case bodies kept off the label line, while these files were never reformatted. I'll run the formatter over the file rather than adjust spacing by hand. Hand edits would just introduce a third style, and the next automated pass would undo them. The aim is to accept the formatter's output exactly, not to reshape anything by taste.

This has to be a layout-only edit, so I need to check that nothing semantic moves. The lambda must still call `RunGuarded` with `ChangeProperty`. On a false result it must still call `ShowDetails(model_.GetDetails())`, and the comment about a refused language giving way to the book's own stays inside that branch. In the switch, `MainFont`, `HeaderFont` and `FooterFont` must stay stacked so they still fall through together into `ChangeFont`. Every case keeps its own `return`, and `default` still throws `UnexpectedValueException` with the same message. The `NewPagePerSection` block and the `ChoiceFormatName` handling should come out identical. In `ChosenFont`, the point-size fallback through `std::lround` and `logicalDpiY()` is joined onto one line, with its arithmetic untouched.

The other files have the same drift, so I'll reformat them in the same pass rather than leave half the tree inconsistent. The header's `Property` enum expands to one enumerator per line, and every value keeps its explicit number. In `CSectionPropertiesPane`, some `AddProperty` calls are joined, the `Number` and `default` cases get their own lines, and the `ChangeNumber` cast is rewrapped without changing its clamp. In the main frame, `AddCommand` chains are rewrapped around their lambdas, and the `ShowMatch` switch is expanded. In the `BookContent` helper, its brace initialisers are rejoined. I'll spot-check each rewrapped chain to confirm that `setShortcut` is still applied to the returned action and that the shortcut keys are unchanged.

The main risk is the formatter making a change that is not purely whitespace. Comments could attach to different lines, or a macro-sensitive region could be rewritten. I'll look over the whole result for anything beyond whitespace and line-break moves. If something does shift, I'll leave that spot alone rather than argue with the tool in this change.

No new test is needed, because behaviour should be identical. The existing suite still has to build and pass. Any test that drives property changes through the pane, or compares `BookContent` snapshots, should behave exactly as before. Running the formatter in check mode afterwards should report nothing for these files, and that is the real evidence the task is done.